Everything the program knows about a measuring tool is spread over several places. The tool list and live kind numbers sit with the tool classes. The live view keeps its own table from toolbar buttons to tools. The export code branches on the tool to find a shape's name and values. Adding or changing a tool means editing all of them in step, and it is easy to shift a number that is already written into saved files and notes. I want one description per tool that every part reads from, with the stored numbers fixed.

Today the tool-classes header holds the tool identifiers, a twelve-row `kToolRegistry` of `ToolEntry` (name, live tool number, optional canvas tool, factory), the `MakeLiveTool`/`MakeCanvasTool` helpers, and a `LiveKind` enum numbering the live figures 1 to 10. The export code's `FindKind` walks that registry, skips `CalibrationLine` by hand, and works out canvas kinds through `KindForTool`. Its `ShapeValues` then branches on the tool to read values from the points. The live view keeps its own `kButtonTools` and `kToolButtons` arrays that map button ids to tools. So one tool's facts live in at least three files, and nothing checks that they agree.

I am moving the registry out of this header into a header of its own. There each row carries the stored live and canvas kinds and points at what the tool does: factory, value reader, live figure. Export and the live view then look a row up by kind or by button instead of keeping parallel tables. Leaving the registry here and only widening `ToolEntry` would drag export and drawing concerns into the tool classes. Whether a double click or a quick click ends the shape belongs to the tool object itself, so I am adding a virtual `EndsOnDoubleClick`, false by default. The comment on `LiveShapeFigure` should now say that it draws through the tool's row and returns an empty figure for an unknown kind.

The edge cases are in the numbers. The calibration line shares live kind 1 and canvas kind 2 with the plain line, so lookup by kind must still land on the line, as the old skip did. Point-to-line and the arc have no canvas kind, and the rectangle has no live kind. Text on the canvas is not a tool and stays a separate case in export. Callers that compared against `LiveKind::Line` and similar names now need `LiveKindOf(ToolId)`, and includes of the old header need to switch. Other users of `LiveKind` probably exist and still need a look.

Tests should pin every stored live and canvas number per tool, and check the canvas number against `KindForTool`. They should also check that names and numbers are unique, that every kind leads back to its row, and that only rows with a live kind have a live figure.